The buffered reader tests and the text array file tests change the BGETLRAM environment variable and never put it back. They clear it before each test and again afterwards, so a value someone exported before running the suite is gone once these tests finish. Every later test in the same process then runs with it unset. Tests that need a small buffer also set the variable by hand in several places, with different code for setting a value and for clearing it. Each test should start with BGETLRAM unset and leave it as it found it.

Today the BufferedReaderTest fixture calls unsetenv("BGETLRAM") and bgetclose() in SetUp, and does the same in TearDown in the opposite order. Individual tests call setenv("BGETLRAM", "1010", 1) when they need a small buffer so that a line spans several fills. The buffer-size test loops over cases and needs an if/else, because a null value has to go to unsetenv rather than setenv. The TxtArrayFiles fixture elsewhere has its own SetUp that only unsets the variable. Neither one remembers what the variable held before the test, so an outer value is wiped for the rest of the process.

The fix is to save the old value and restore it. Doing that by hand in each fixture means a getenv in SetUp, a copy of the string, and a branch in TearDown to choose between setenv and unsetenv, repeated in every fixture that touches the variable. I would rather put this in one small RAII helper, qdx::test::ScopedEnv, next to TempDir in qdxtest. It takes a list of name and value pairs, where nullptr means unset. It applies them on construction, offers Set(name, value) with the same meaning for nullptr, and restores each saved value on destruction. Setting or clearing through one call also removes the if/else in the buffer-size loop, which becomes a single env.Set("BGETLRAM", c.value).

Making it a fixture member, env{{"BGETLRAM", nullptr}}, gives the right lifetime. Members are built before SetUp runs and destroyed after TearDown, so the variable is already unset when SetUp calls bgetclose(). It still holds the test's value while TearDown closes the reader, and only afterwards is the outer value put back. That lets both SetUp and TearDown shrink to a bare bgetclose(). TxtArrayFiles gets the same member in place of its SetUp, so both fixtures treat the variable the same way.

The case to watch is a test that changes the variable partway through. SecondOpenReusesTheBufferAndStartsTheNewFile sets it to 5000 after the first open and still expects bgetbufsize() to be 300000, because no new allocation happens. That must keep working, and Set only changes the live environment, so it does. The helper has to capture the original value once, when it is constructed, so that later calls to Set do not overwrite what gets restored. Restoring has to handle both "was unset" and "was set", and the saved value must be copied because getenv's pointer is not stable. Each use of env.Set should name a variable given to the constructor. If it does not, the helper needs either to start tracking that variable or to refuse it, and I need to settle which.

The other tests do not change in meaning. The random-data test, the joined-lines test, the caller-block test and the pipe test all still run with a 1010 buffer. The buffer-size cases keep their expected sizes: 300000 when unset, 1010 for "500" and for "no number", 2000000 as given, and 2147483647 for the oversized number.

The helper itself deserves a direct test. If the variable was set beforehand, it is unset inside the scope and comes back afterwards with the same text. If it was unset beforehand, it is still unset afterwards even after a Set inside the scope. Set with nullptr really removes the variable, and several Set calls in one scope restore the original value, not an intermediate one.